When a text field in the inspector has focus in the running app, Ctrl+Z appears to use the field's own text undo rather than the application's Undo. The field's text and the document can then drift apart, and the change is not recorded on the document's redo history. Undo and redo should behave the same wherever focus is. Pressing Ctrl+Z in an inspector field should undo the last document edit, show the restored text in the field and allow redo. Ctrl+Shift+Z should then bring the edit back.

The inspector's content field edits the selected element's text, and each keystroke reaches the EditorStore: typing "s" after "Tea" makes the element's content "Teas". The main window also has an Undo action in its menu that works on the store. The likely cause is that a text widget with focus handles the undo key sequences through a shortcut override. Qt then delivers Ctrl+Z to the widget and never to the menu action. The result is a local undo that the store knows nothing about, so the store's redo stack stays empty and any later store undo works from a different history.

I want the focused field to leave the undo and redo sequences to the window's actions. The store becomes the single history, and the field refreshes from the store once the document changes. The other option the code suggests is to keep the field's own undo and mirror it into the store. That keeps two histories that can disagree, for example after edits made elsewhere or once the selection changes. Deferring to the menu is simpler and matches what the user sees in the Edit menu. This probably means changing how ContentEditor, or the inspector controls, respond to shortcut overrides for the standard undo and redo sequences. The field should also not push its own text back into the store while it is showing restored content.

The test has to run in the real window, not a bare inspector. It launches an AppDelegate over a shelltest::WorkspaceEnvironment, opens a document with one text element, selects it, activates the window and finds the editor. After typing, one Ctrl+Z should return both the store and the editor to "Tea" and leave exactly one entry on the redo stack. Ctrl+Shift+Z should then restore "Teas" in the editor.